When a detail save fails partway, for example on its third line, the transaction rolls back. The grid rows still keep the state the failed run gave them, so the corrected save skips or duplicates lines. After a rolled-back run, repeating the save should write every line exactly once.

Today AddUndoRow only records the grid, the row and the old key. On rollback, FinishRun puts the key back, but the row's state stays as the failed run left it. The database forgets those inserts while the grid still treats the first rows as saved, so the next save does not write them again as new. I'll record the old state too, and restore it next to the key. The first call for a given grid and row has to win. A later call within the same run would store an already-changed key or state, and restoring that would be wrong. So AddUndoRow returns early when that grid and row is already in the list. That is simpler than making every caller check.

Callers such as AssignKeysHandler now pass RowState too. The deleted-row list needs the same treatment. RunControlEvent should clear the undo lists first, because INIT and the grid's end-of-edit scripts run without a transaction and must not be undone. RunScript gains a window id for current_control; the INIT call in RunInit passes 0. The test should fail the third line and check that t_line is empty. It should then correct the line, save, and see three rows. A third save should still leave three rows.